The bitmap font code includes the system OpenGL header and calls raw GL functions directly: it generates and deletes its 96 display lists itself and pushes and pops list state when drawing text. Scene drawing, the viewer HUD and the offscreen show are moving to the project's own graphics layer. Font creation, deletion and text drawing should go through that layer too, with no direct GL include here, and with no visible change in how text renders.

Today createFontLists takes 96 list names from glGenLists, and deleteFontLists frees them with glDeleteLists. drawText formats into the 256-byte text buffer and returns early if vsnprintf reports an error. It then saves GL_LIST_BIT, sets the list base to fontListBase minus 32 so that byte values index the glyph lists, calls the lists with unsigned bytes over the string's length, and restores state. The only reason for the GL include is those six calls, with their constants and the GLsizei type. The sibling files are dropping their GL includes for the gfx header, and this file should follow so that no call site depends on the system header. Keeping a local GL include here would leave one stray dependency, and the HUD calls drawText, so it matters.

I am swapping each call one for one: gfx::genLists, gfx::deleteLists, gfx::pushAttrib with a list-bit constant, gfx::listBase, gfx::callLists with an unsigned-byte constant, and gfx::popAttrib. The GLsizei cast becomes int. The offset of 32, the count of 96, the null-format and negative-length guards and the platform font calls stay as they are. The gfx header probably needs to declare these wrappers and both constants with GL's values, and I still need to check that. A test should confirm that drawText still leaves list state as it found it, and that text renders the same for the first and last printable characters.